Listings are driven by SQL text: the selection dialog turns the user's choices, including the word they type, into a query string, and the notes panel and store run whatever string they receive. A typed word should only ever be looked for, never change what a listing does. Listings should be described by what the user chose, not by text, and the store should keep every day whatever is typed.

Today frmSeleccion::selection() fills a SelectionQuery from the date masks, the festivo checkbox and the other fields. runListing then passes chosen->query(), a SQL string, to NotesPanel::MostrarListado. The panel stores that text in query_ to rerun on refresh, and the store runs it. The only guard pinned by tests is that the store throws a StoreError on a statement like a DELETE. The real cause is that a listing is a string at all, so the user's word becomes part of the statement text. I want a typed request instead, built from the selection, the period or all notes, so the store decides how to query and the word goes in only as a value.

In this file that means returning SelectionCriteria from selection() and handing ListingRequest::selection(*chosen) to MostrarListado. The panel then keeps an optional request in place of the string and refreshes only when one exists, and mVerNotas_Click asks for all notes. The tests that pass raw SELECT strings need rewriting as requests. The refusal test becomes one that gives a word made to end the query and delete, then expects no rows and all three days still stored.